The header for waiting on a decode still says it also waits for a tag from an RFID module. With RFID handling being split out of the barcode path, this misleads readers. The documentation should describe barcode engines only.

The file's top comment presents it as waiting for a barcode decode or an RFID tag. The function comment has a matching paragraph on RFID modules: the tag family as code and name, the UID text as data, bytes read into tagData per readStart and readLength, and ChannelError::NoTag or the ASCII module's status letter as the failure reason. Elsewhere, the trigger release is narrowing from stopScans with barcode and rfid flags to stopBarcodeScan, and the RFID set-up is moving under rfid/. So the RFID wait probably no longer belongs here. I will check that before dropping the paragraph.

I am dropping the RFID wording rather than pointing to where it now lives. A cross-reference would go stale as the split continues. The barcode text stays as it is: the candidate handling, lastError with NoDecode or a timed-out serial error, the portLock rule, and the cancel behaviour. Since this is documentation only, no new test is needed. I still need to check that no barcode caller relies on tagData or NoTag.